The differential test comparing the chip wrapper's shortcut path with plain rendering only runs seeds 1 to SX_DIFFERENTIAL_SEEDS. Seeds 266 and 433 lie past that range, and their drawn cases once differed: a joined resampler pass kept back the wrong input, or left the wrong memory after a quality change. These seeds should always run, whatever the environment says, so that this regression cannot come back unnoticed.

The drawn-case test loops over seeds from 1 to seedCount(), which comes from SX_DIFFERENTIAL_SEEDS or a default that is smaller in the sanitizer build. The resampler fix makes a joined pass consume what its last pass would have consumed. It gets a focused unit test on the provider side. The two seeds whose cases once differed end to end are 266 and 433. At 8000 Hz the case went wrong in the chip frame of writes between blocks. At 22050 Hz it went wrong in the resampler's memory after a quality change. Both seeds are beyond the usual range, so a default run would never draw them again.

I keep them in a small constant array and run them in their own FixedSeeds test. That test builds the song with writeSong and calls expectSame(drawCase(seed, song)) for each seed. This reuses the drawn-case machinery instead of rebuilding those cases by hand, and keeps them apart from FixedCases, which holds hand-written scenarios. The header comment needs one more clause saying the fixed seeds run regardless of the seed count.